Hover details on the plot cannot be switched off. Users want a key that toggles them off and on, with any detail box that is showing going away when they are turned off. A full interaction reset should turn hover details back on, so every session starts from a known state.

Right now this file holds the hover globals: hoverEmphasis, hoveredAxis, hoveredAxisSerial and hoverFadeList. resetInteractionState restores defaults such as axisTicksShown, pointerViewX and axisNamesCut. Nothing stores whether hover details are wanted. I'm adding a global hoverDetails, true by default, and the key dispatcher will flip it on 'H' after clearing any box that is showing. Because the declarations come from interaction/hover.h, I'm including that header here so the definitions match it.

The reset has to set hoverDetails back to true. I'm also adding a counter, hoverResets, that goes up on every reset. Hover code that keeps state across frames can compare it and drop anything stale, which is cheaper than calling into every consumer from the reset. It's a 64-bit value, so wraparound doesn't matter in practice. Tests should check that a reset after toggling gives hoverDetails true again, that each reset raises hoverResets by exactly one, and that a second 'H' restores details.